The texture properties dialog does not behave like the application's other modal windows: it lacks the shared modal framing. Its preview step also carries the whole converter-run-and-show logic inline. That logic belongs with the preview window, so other places can start a preview the same way. The dialog should keep its current preview behaviour, frame itself consistently, and stay testable as a modal window.

Today CFileDlg::previewConversion does the whole job itself. It holds a BusyScope on m_ui and calls runPreviewConversion with converterProgram() and the file, format and mips fields. It returns nullptr when the run did not start. Otherwise it builds a PreviewWindow on run.outputFile with WA_DeleteOnClose, shows it and returns it. That is why this file includes converter.h and preview.h. I move that sequence onto PreviewWindow as a static runConversion that takes the source, format, mips, the UiServices and a parent. The dialog then forwards its three field texts, m_ui and itself as parent, and the two includes go away. The behaviour must not change: the busy cursor is held for the run, nullptr still comes back when the converter fails to start, and the window still deletes itself on close.

The dialog also calls useModalFrame(*this) once its layout is complete and before the button connections, so it matches the other modal windows. That needs modalframe.h. Tests should check that the preview still produces a window whose parent is the dialog. They should also open the dialog as a modal window, inspect it while it is up, and close it.